When an item in the list view is destroyed, the view is told with a plain object pointer and turns it back into a canvas item before removing it from its entries. By then the object is partly torn down, so that conversion is not well defined and may not find the entry. Destroyed items should be forgotten reliably, matched only by identity.

Today OnItemDestroyed does a static_cast from the CRSObject* it receives to CRSCanvasItem* and hands that to Forget. Forget then compares each entry's item pointer against it, and also drops null entries. During destruction the CRSCanvasItem part may already be gone, so a downcast to it is undefined. If the base sits at a non-zero offset, the adjusted address might also not match the stored one. Nothing needs the pointer as an item; it is only compared. So I'll have Forget take a const CRSObject* and, inside the predicate, convert each stored entry's pointer up to const CRSObject* before comparing. Upcasting a live, owned pointer is well defined. The argument is never dereferenced. The header declaration has to change to match. RemoveItem or any other caller passing a CRSCanvasItem* still converts implicitly, but I'll check each one.

In AddItem I'll count with m_items.size() instead of GetItems().size(). Destroyed items leave m_items as they go, so its length is the true count, and it matches what m_placed tracks for the sameCells shortcut. I still need to check what GetItems() returns to be sure the two agree in normal cases.

A test should destroy an item held by the list and confirm its entry disappears and the layout still runs. A following AddItem should then place the new item correctly.